While a trend recording is running, the per-channel value fields stay frozen. They only change when someone reads out a point on the plot. An operator watching a drive cannot see the current speed, current and the rest without clicking on the curve. The value axis also gives no way to read it in a particular channel's units.

Wanted: while recording, each channel's field should follow that channel's newest value, unless a button is being held for a read-out. The trend toolbar should also let the user pick which channel's values label the value axis, with translated texts.

Today the window's polling slot, updateChLineEditValue, only checks two things. If the monitor thread has ended, it goes offline. If the state is Running and the plot reports recordTimeReached, it stops the run. The slot's name even names the fields, but nothing writes to them while recording. They only change through the plot's read-out path when the user clicks or drags on the plot. The cause is just that the timer never pushes fresh values.

I will have the timer return early unless the state is Running, then ask the plot to showLatestValues, then keep the record-time check. On the plot side, the latest-values lookup searches the recent cycles per channel. The stated reach is kLatestReach, 256 cycles, so a channel that has not appeared recently probably falls back to whatever the fields show for a missing value. The new test expects "0" for an unchecked channel.

A live update would fight with a user's read-out, so I skip it while QApplication::mouseButtons() reports any button held. A held button means a read-out is in progress and it wins. I considered a flag set by the plot's press and release handlers, but asking the application for button state is simpler. It also covers a press that starts outside the canvas.

For the axis, I add a label and a combo box to trendToolBar after a separator. The combo gets one empty item per channel, with object names so tests and styling can find them, and the label's buddy is set to the combo. Their texts are set in retranslate(): "Value axis:" and "Channel %1", so a language switch renames them. The combo's currentIndexChanged goes straight to AdvancePlot::setAxisChannel, and the window exposes axisChannelBox() for tests. Index 0 stays the default, which matches the plot defaulting to channel 1.

Tests should cover three things. First, while running with no button held, the fields match the newest recorded values formatted with two decimals. Second, an unchecked channel reads "0". Third, stepping the combo with the keyboard to channel 3 makes the plot's axis channel 2, and its labels follow that channel's range: 40 at the top and 20 at half height. Negative values should read out as they are, not clamp to zero.